The simulator's stats endpoint only returns nested JSON. That makes it awkward for shell scripts to read per-student and total request, connection, byte and kind counts. Add a plain-text, one-line-per-entry form of the same stats, selected by a format query parameter, so scripts can grep it.

Today HandleControl answers /__sim/stats by putting Stats() under out["data"] and sending it as JSON. Scripts that want a single student's numbers have to parse nested objects. I'll add a branch, checked before the JSON one, for q["format"] == "text". It builds the text from the same Stats() value, so the two forms can't drift apart. It writes one line per student as "student:<id>", then "unattributed", then "total". Each line lists requests, connections, bytes, files, most, peak, and a kinds list joined with commas. That branch sends text/plain through SendText and returns early. Kind names may contain spaces, so I replace spaces with underscores to keep each line split cleanly on whitespace. An empty kinds map prints "-" so the field is never blank.

The classroom test should fetch "?format=text" and pin down three things. Student 1002's line starts "requests 3 connections 1". Its kinds end the line as "download_GET=2,server_cfg=1". The total line begins on a fresh line with "requests 9 connections 7". Those figures should agree with the JSON stats the same test already checks.